A program that keeps a lot of live data lets its heap grow to about twice what it holds. After each collection the next one waits until as many bytes as were kept have been carved. Large heaps should collect sooner so their peak stays closer to what actually lives. Small programs should not pay in extra collections.

In collector_run the carve budget is the bytes the cycle kept, not counting the settled library. The floor is CARVE_BUDGET_MIN, or CARVE_BUDGET_LOAD while the library loads. The budget grows one for one with live data, so a program holding 18 MB of maps can carve another 18 MB before the next collection. That roughly doubles the peak. Halving the budget everywhere looks simple, but below a few MB it saves little. It also made a program of short-lived trees collect half again as often, and a quarter made full collections promote more short-lived data. So I'll keep the whole of kept up to a threshold of 4 MB and, above it, the larger of 4 MB and a share (half). The budget becomes min(kept, max(WHOLE, kept / SHARE)), and the existing floor still applies.

The constants and the long comment about the budget need rewriting. Tests that assume a budget equal to what is kept must change. With 9 MB kept, only four 900 KB buffers should fit before a cycle. The big-buffer test with 2.2 MB kept stays under the threshold, so it should behave as before.